Two spots in RunJudge read poorly and drift from the project's formatting. The Restart outcome chain's columns don't line up with its first, longer condition. The "cut off" reason is built from a wrapped string literal, which is hard to read and to find by its text. Tidy both without changing any outcome or any message users see.

In outcome(), the Restart branch is a chained conditional. Its first test is firstStartOk_ || alreadyRunning_, but the later conditions (rescueOk_, oldAgentFailed_) and the final NotStarted fallback have their colons and question marks aligned to a shorter column. So the chain looks ragged. I only realign it. The order of the tests and the outcome each one picks stay exactly the same, so a NotStarted result still gets "the old agent was started instead".

In judge(), the toolStarted_ branch builds its reason from two adjacent literals with an operator+ on the continuation line. That wraps awkwardly. I could just rewrap it in place. Instead I put the fixed text into a local const std::string, cutOff, then append quoted(lastMessage_) to it, which keeps the assignment on one line. The literal split changes, but its text has to stay byte-for-byte "no end record: the run was cut off (killed, or the host went down) after ", including the spaces at each join. A test should pin that whole reason string and the Restart outcomes.